The shared terminal core behind the UART, I2C and SPI pages pops up its own warning dialogs. It does this when send text has a bad format, and again when timed send is switched on while the port is closed. It also drives the timed-send checkbox, interval field and timer that belong to each page. This mixes page UI into logic the pages share, and it makes the core hard to test without dialogs. The core should only report whether a send started, and why not, and leave any message and timed send to the page.

Today `Terminal::BeginSend` returns a bool. When `SendTextBytes` reports a bad conversion, it calls `page->rcvClass->MessageBoxShow` with "数据格式有误!" before returning false. `Terminal::TimeSend` takes the open state, a not-open text, the checkbox, the interval edit and the timer. It warns through `Prompts`, unchecks the box, stops or starts the timer, fills an empty interval with "0" and sets `send_all` to 1. Each page builds those widgets itself, yet the core is handed them and acts on them. The pages are moving to one shared page base that owns the timed box, interval edit, timer and not-open text, so `TimeSend` belongs on that page, and this file can drop its `Prompts` and `QTimer` dependencies.

For `BeginSend` I want the result to say two things: whether the send started, and an optional refusal text. A plain bool would lose the reason. Showing the dialog here keeps the UI coupling. A small result struct lets the caller decide how to show the reason. The quiet cases stay quiet: empty text, `send_all` already 0, no `rcvClass`, or empty converted bytes. They come back not started and with no refusal. Only a bad format carries the message. `send_all` is reset to 0 and `send_data` is filled only when the send starts.

The header must declare the new return type and drop `TimeSend` and the `QTimer` forward declaration. Every caller of `BeginSend` then needs to show the refusal itself, and that still needs a look. Tests should pin four cases. Bad hex gives not started, the refusal text, and `send_all` untouched. Valid text gives started, `send_all` 0 and the bytes stored. Empty text gives neither. With no `rcvClass`, even bad text is refused silently.